UTF-8 text is converted in several places in different ways. The text-conversion functions, the INI profile code, the progress reporter's wide-to-UTF-8 helper, the registry seed and the code-page converter each have their own conversion. They disagree on where input ends at an embedded NUL and on how ill-formed UTF-8 is replaced, so the same bytes can decode differently depending on the caller. I want one UTF-8 behaviour everywhere. The ANSI/OEM conversions should also end at the first NUL, the way a C string passed to the system does.

Today `ToWide` and `ToNarrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with a length of -1. That converts up to and including the first NUL, fills a `std::vector`, then assigns `out` from `buffer.data()`. The UTF-8 entry points `Utf8ToUnicode` and `UnicodeToUtf8` are just `ToWide(CP_UTF8, ...)` and `ToNarrow(CP_UTF8, ...)`, and the value-returning forms wrap them with `OrEmpty`. Other files do their own UTF-8 work: `NarrowPath` in the profile code, `WideToUtf8` in the progress code (which passes `text.size()`, not -1), `Decode(CP_UTF8, ...)` for BOM'd INI files, and the iconv `Decoder`/`Encoder`, which opens "UTF-8" through iconv.

The root of the disagreement is that each of these paths lets a different engine decide what a malformed or truncated sequence becomes. I want every UTF-8 conversion to go through one shared pair, `win::FromUtf8` and `win::ToUtf8`. The UTF-8 functions here then call it on `text.c_str()`, so they still stop at the first NUL, and the bool forms always succeed. The iconv converter gets a UTF-8 branch that works one character at a time, with `DecodeUtf8Char` and `EncodeUtf8Char`, so the code-page layer agrees as well.

`ToWide` and `ToNarrow` stay, because the ANSI and OEM pages still need the system calls. I'd rather share one measured template, `Convert`, than keep two near-copies. Instead of passing -1 and trimming after the terminator, I find the length up to the first NUL with `char_traits::length`. Then I pass that explicit size, so the NUL is neither converted nor counted.

That raises edge cases. The system calls take an `int`, so a length over `INT_MAX` must fail rather than be truncated. A zero length can't be passed to the call, which would report an error, so an empty input skips the calls and yields an empty result. A zero measurement, or a second call that disagrees with the first, returns false. I convert into a local buffer and move it into `out` only on success, so a failure leaves `out` untouched. `OrEmpty` is probably still used by the ANSI forms, so it stays.

Callers elsewhere switch to the shared pair: the profile read/write paths, `ReadIni`, `Serialise`, `WideToUtf8`, the engine UI's `Utf8ToText` and `TextToUtf8`, and the registry seed. Tests should pin several behaviours. A truncated multibyte sequence now becomes a single U+FFFD, as `"a\xFF" "b\xE4\xB8"` → `L"a\uFFFDb\uFFFD"`. `AnsiToUtf8` and `Utf8ToAnsi` stop at an embedded NUL. Under a fixed 1252/437 page pair, `AnsiToUnicode` of "caf\xE9\0x" gives L"café" and `UnicodeToAnsi` gives "caf\x82". `UnicodeToUnicode` still keeps embedded NULs.